The record-ID map holds millions of entries for the life of a conversion, and most of its bytes are blanks. Record-ID texts carry their key fields at full width, and right-aligned fields such as GL account IDs begin with long runs of spaces. Every entry pays for those spaces. Lookups into a slot table this large also touch a different memory page almost every time.

I want the per-entry cost to fall well below its current level for such keys, and lookups to stay quick. Every text must still come back byte for byte and compare exactly as before. Callers will get a text back as a std::string.

Today each entry stores its text verbatim right behind its value and length. Text hands the bytes out as a std::string_view through view(), an implicit conversion and public size() and data(). A key padded to a fixed width, such as nineteen blanks in front of an eleven-digit number, spends more than half its bytes on spaces. The slot table is a plain std::vector<Slot>, so with millions of slots each probe lands on its own 4 KB page.

I'll store a shortened form of the text. A run of n blanks, where 3 ≤ n ≤ 255, becomes a marker byte \x01 followed by n. Longer runs are split into chunks of at most 255, and any leftover of one or two blanks stays literal. A run of two would take two bytes either way, so shortening starts at three. A literal \x01 in the text is escaped as \x01 followed by 1. This encoding is one-to-one, so two texts are equal exactly when their stored forms are. Hashing, probing and operator== can then work on stored forms, and I never need to expand an entry to compare it.

Text can no longer be a string_view, because its bytes aren't the text. It gets str() and an explicit std::string conversion, operator<< goes through str() and equality through the stored form. stored(), size() and data() become private. Callers that used view() or relied on the implicit conversion still need a look. store() now takes the stored form. A new emplaceStored() lets the copy path re-insert entries without shortening them again. The additions blockEnds_ and dead_ will track how much of each earlier block is used and how many erased entries remain. That is probably for memory accounting.

For the slot table, I'll give slots_ an allocator. Tables below twice 2 MB use ordinary operator new. Larger ones use aligned_alloc on 2 MB boundaries, rounded up, with madvise(MADV_HUGEPAGE) on Linux. That call is only advice, and ordinary pages still work if it is ignored. deallocate picks free or operator delete by the same size rule, so both paths have to stay in step.

The tests should pin several things down:
- With 190000 right-aligned keys, memory stays under 36 bytes per entry.
- A key with 19 blanks is found, and the same key with 18 is not.
- Texts differing only in blank runs or in \x01 bytes stay distinct and round-trip through str(). The cases should include empty, one to three blanks, 255, 256, 257 and 510 blanks, and mixtures with \x01.
- A copied map still finds a 256-blank key.